The SQLite and PostgreSQL back ends each keep their own copy of the code that rewrites ":name" markers into the back end's markers. Each copy also maps a server's error position back into the original text. The copies can drift apart, and a further back end would need a third. One shared rewrite is wanted, with each back end choosing only how its markers are written.

Today the SQLite header declares its own SentSql struct with Text, Original, Edits and ToOriginal. It also declares a RewriteMarkers that takes params non-const and writes "?NNN" markers. PostgreSQL has a near-identical struct that also carries SentParams and emits "$n". I am moving this into the common dbaccess code as TDbSentSql and RewriteParamMarkers, with a TDbMarkerStyle enum. SQLite then aliases SentSql to TDbSentSql and keeps RewriteMarkers as a thin inline wrapper using NumberedQuestion. That way RaiseError and the callers keep their names.

One rule has to survive the move. SQLite numbers a marker by the parameter's index plus one in the full list, while PostgreSQL's "$n" counts only the parameters the text names. Params becomes const, so I still need to check the .cpp definition of RewriteMarkers and delete it. Tests should pin the "?n" numbering and ToOriginal for positions inside and after markers.